GUI tests wait for windows to become active with Qt's built-in default timeout, and other tests use their own hard-coded limits. On a slow or busy machine these waits give up too early and the tests fail even though nothing is wrong. All such waits should share one generous, project-wide limit that only trips when something really hangs.

In enterOnThePositionList the test shows the page, activates it, and calls QTest::qWaitForWindowActive(m_page.get()) with no timeout. That means Qt's default wait applies, which a loaded CI machine or a slow window manager can overrun. After that the test sets focus on packagePositionList and sends keys, so an early timeout fails the QVERIFY before the real checks ever run. The same pattern shows up across the suite: qWaitForWindowActive and qWaitForWindowExposed with no timeout, QTRY_* with its implicit limit, and literal 60000 values for pdftotext. I want a single constant, YaqTest::kHangMs, in a shared support/Waits.h header, plus YAQ_TRY_* macros for the retry checks, so every waiting test treats "taking long" and "hung" the same way.

Here I include that header and pass kHangMs explicitly. I don't add a local timeout because that would only reproduce today's scattering. No assertion changes. The test still checks the same keyboard behaviour, and it now gives up only when the window does not become active within kHangMs.